The include block at the top of the shared folder source mixes POSIX system headers in among the C++ standard headers. Also, a stray double blank line sits after lockPrivateFolder. The file should follow the project's include ordering and spacing conventions so formatting checks stay clean.

Right now the file includes its own header first and then one alphabetized group. That group interleaves fcntl.h, sys/file.h, sys/stat.h and unistd.h with atomic, climits, cstdlib, cstring and filesystem. The usual convention, and what a clang-format include-category setup probably enforces, is to keep C system headers in their own block after the own header. The C++ standard library block comes next, then project headers such as base/strings.h and base/sudden_exit.h. I'm moving the four POSIX headers into their own group, separated by a blank line, and leaving the rest untouched. No behaviour changes, because these headers only declare and their order doesn't matter here.

While I'm in this file, there are two blank lines between the end of lockPrivateFolder and the comment about fixed-name files for a sudden exit. I'm collapsing them to one. No test is needed. Running the formatter over the file should produce no further changes.